The gallery character-page screens (the CG and scene character selectors) still take the game as a CGameCallBack pointer in their constructors. Every other mode screen is moving to the services interface. These pages should follow, so that all modes are built from the same game handle.

Right now CGalleryCharaPage and its two subclasses, CCommonSelectCGChara (mode 16) and CCommonSelectSceneChara (mode 20), take a CGameCallBack* and pass it on to CCommonGeneral. The subclass constructors call game->GetCGList() or game->GetSceneList() to get the character count, and they fall back to 1 when the game or the list is null. The base class then holds that count to at least 1 with std::max. The other mode classes (logo, title, config, load and the rest) now take CGameServices*, so these pages are the ones left behind. Keeping them on the old type would leave two handle types among the mode constructors, and they would probably fail to build against CCommonGeneral once it takes the new type.

The fix is only a type swap: the header declarations change, the matching definitions change, and the include moves from game/gamecallback.h to services/gameservices.h. I need to check that CGameServices offers GetCGList and GetSceneList with the same GetCharaCount. I also need to check that whatever builds modes 16 and 20 passes a CGameServices*. A test should build both pages from a services object and confirm the count still falls back to 1 when the game or its list is null.